Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's median CPU time for the ratios printed at the end. This duplication should go: both programs should share a single definition, so that any fix or change to how medians are kept applies to both at once.

In this file, MedianKeeper sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedCPUTime for every aggregate run named "median", keyed by the function name, then defers to the console output. The other benchmark program, the one that compares memset with the hue square, has the same class word for word. The only extra there is a comment explaining why CPU time is used: the machine may be shared, and the benchmarks run on one thread. I want a single definition instead, in a small header-only file that both programs include, and that comment should move with it.

A header is enough here. Each program is its own executable, so a separate library would be overkill. Moving the class out of the anonymous namespace into a header is fine, because each program includes it once. The header has to include benchmark.h itself, along with map, string and vector, so that it compiles no matter what order the includes come in. The code that uses medians should stay as it is, but I should check that it still resolves the name. The build also needs a look, to make sure the header's directory is on the include path for both targets. A test only needs both programs to build and print the same summaries as before.